When an enhanced metafile sets a clip made of many rectangles, from a region or a rectangular clip path, and then draws many times through it, the PDF grows very large. The full clip outline is written again for every drawing. The clip should be written once for as long as it stands. Narrower clips set inside saved states must still work, and restoring a state must bring the earlier clip back. Every band must stay inked exactly as before in both poppler and MuPDF, the file should stay small, and the text around the picture must survive.

Today every drawing call on the PDF vector device goes through Begin. Begin opens a q group, writes the clip rectangle with re W n, then writes every outline in DeviceClipPaths before the drawing itself. A region of 300 small rectangles under 1,000 rectangle fills therefore writes those 300 rectangles 1,000 times. The point budget in Playback::Spend already charges st.clipPoints on every call, which is why long clip outlines hit the budget quickly.

PDF has no way to name a clip and refer to it later, so the only way to avoid repeating it is to leave its group open. I plan to keep a stack of clip groups that stays open across drawings. Each group records the rectangle in force and how many outlines it has written, and outlines are recognised by their shared_ptr identity. Before each drawing, FitClipGroups closes any group whose outlines are no longer a prefix of the device's outlines, or whose rectangle no longer contains the device's rectangle. It then opens a group for any new outlines. The per-drawing group keeps only the colours, line style and the rectangle when it is narrower. Because each nesting level costs depth in the reader, I cap the stack at kMaxClipGroups. Past that, the innermost group absorbs further outlines itself. Since groups can be left open, Content becomes Finish, which closes them, and DrawMetafile has to call it. The comment in Spend should also explain why outlines still count every time: a restored state can bring back outlines that another clip had replaced, and they must be written again.

Several edge cases matter. SaveDC with IntersectClipRect only narrows the rectangle, so the outline group must survive that and the restore. SaveDC with a path clip adds a nested group that has to close when RestoreDC drops it. Restoring past several saved states at once, to the third of twelve nested states, must close exactly the right groups and leave the outer clip in force.

In the test file, I am pulling the PGM reading out of PictureBands into RenderGrey, which takes a dpi and returns a TGrey with a bounds-checked Dark. PictureBands keeps its 72 dpi behaviour, and the new test can render at 288 dpi, which gives 3 pixels per unit of a 200 × 100 unit picture drawn at 150 × 75 points.

The new test builds each EMF by hand: brushes, the clip records (EXTSELECTCLIPRGN with xor or or, path clips with copy or and), then rectangle fills, SaveDC, RestoreDC and IntersectClipRect as each form needs. Three hundred pseudo-random rectangles come from a fixed seed so every run matches. Inked states the expected coverage for each form: outside the region for xor, odd overlap for paths under the alternate fill rule, and right half only, outside the inner path, or the third state's bands for the narrowing forms. The narrowing forms use fewer rounds, because outlines still count against the point budget.

The assertions run for both readers. An unclipped "none" picture locates the frame as rows with dark runs of at least 200 pixels, expected to be about 600 × 300 within 4 pixels, and its centre places every other frame. Each PDF must stay under 2 MiB and keep ALPHA and BRAVO in pdftotext output. The centre pixel of every interior unit square, excluding the border where the pen's outline runs, must match Inked, with zero mismatches. The first mismatch is reported to make failures readable.